On Linux, a copy of Tidra built from source and run outside an application bundle never shows desktop notifications and never asks for permission. The desktop's notification service accepts notices from any program, so only a Mac should insist on the ".app". Linux users running a source build should get notifications, and the settings page should stop hinting at a bundle there.

Today both `send` and `requestAuth`, in the AppleScript branch and the D-Bus branch alike, return early whenever `inAppBundle()` is false. On Linux that silences every notice from a source build. The settings page already works around this on its own with `inAppBundle() || !bundleAdviceApplies` for the footnote. But `askToNotify` and the denied flag still test `inAppBundle()` alone. So the page and the notifier disagree. I want one predicate, `mayNotify()`, that returns `!needsBundle || inAppBundle()`. It can replace each of the four early returns in the notifier and every check on the settings page. That beats patching only the Linux branch, because the page needs the same answer, and one function keeps the two from drifting apart again.

On a Mac nothing changes: outside a bundle there is still no request and no refusal. On Linux the request now reaches the service. In a test no service answers, so "from a terminal" ends up denied, and the footnote shows the monitoring note. In `NotifierTest::outsideBundle`, the Mac case should keep the immediate refusal and no notice. The Linux case should see a grant and one shown notice from the fake service, and skip when there is no private session bus.